The receiver's frequency range and last memory cell are kept as loose globals that each receiver's Init fills in by hand, so they can drift from the per-model table. The range should come from the model whose tables are loaded. Tests need to set up the JRC range that way too.

Today the JRC hub test fixture sets G.freqmin to 10 and G.freqmax to 29999.999 by hand before it builds the driver. Those globals are filled by limits() in each Init routine and read by the drivers' range checks, as in clsRX320::setFrequencyA. That duplicates what the per-model RxModel records already hold, so the two copies can disagree. I am replacing freqmin, freqmax and memlastcell with one field, G.tablesModel. It names the model whose tables are loaded, and -1 means none yet. Range checks then ask loadedModel().freqMinKHz and freqMaxKHz. The alternative is to keep the doubles and sync them from the model, but that keeps the risk of drift.

In this fixture I set G.tablesModel to the JRC type under test. The comment records that this gives 10 .. 29999.999 kHz. I include drivers/receiver.h for the model lookup. The other fixtures get the same treatment: model 0 for the no-receiver range, and model 4 where 1000 cells are needed. A test should pin down that out-of-range tunings are still refused under the loaded model.